The gone-state save reports "a death row to be removed could not be found" only through an optional callback handed to the constructor. The caller has to pass a lambda into a save object to learn something the save already knows. Report it in the save's result with the other outcomes, so callers and tests can read it directly.

Today GoneStateSave takes an optional std::function<void()> deathKept in its constructor and stores it as m_deathKept. In returnToStandard it works out deathKept from whether sales().delTod failed. Once the store check passes, it calls the callback if deathKept is true and the callback is set. The Result struct already carries status, standard and addedBuyer, so the death outcome is the odd one out. The test has to capture a local bool through a lambda, and the widget has to build a closure over this. I will add a deathKept flag to Result, defaulting to false. returnToStandard gets a Result& parameter, and writeState passes its result through to it, the same way it already sets standard. I will drop the std::function member and the <functional> include, and make the constructor explicit now that it takes one argument.

The flag is set only after check.ok() succeeds, so a failed write never reports it, which matches the old timing of the callback. GoneWidget's save has to read saved.deathKept instead of passing a lambda. The test should assert on saved.deathKept: false when the death row is deleted.